Two fixes are needed in this file. First, downloading the support package keeps the whole HTTP response in memory with no cap. A misconfigured or hostile server can send an endless body and exhaust the program's memory. The download should stop at a size limit. The limit should be configurable through the `limitedownloadmb` key in the `[suporte]` section, with a sensible default. Second, the error log quietly ignores a failure to create its LOG folder and then tries to write anyway. It should report plainly that the folder could not be created.

Right now `baixaArquivoSuporte` calls `BaixaHttp(url)` and relies on the default timeout. Nothing limits how much body comes back. The HTTP layer is getting an optional maximum size. If a body goes past that size, or announces itself as larger, `BaixaHttp` throws `EBaixaHttp` with the limit in the message. The support download should use that. I'll pass 120 seconds explicitly, since the limit comes after the timeout in the argument list. I'm reasonably confident 120 matches what was used before, but the default in the header still needs a look to be sure.

The limit comes from `ValorConfiguracao("suporte", "limitedownloadmb")`, trimmed and parsed with `toLongLong`. It is given in megabytes because that is what someone editing the ini file thinks in. Bad input falls back to 256 MB: text that doesn't parse, zero or a negative number. I considered letting zero mean "no limit", because `BaixaHttp` treats 0 or less that way. I decided against it. It would let a typo in the file remove the protection. A huge value could overflow `mb * Mega`, so the value must be below `numeric_limits<qint64>::max() / Mega` before I multiply. Otherwise it falls back to the default. That needs `<limits>`. The existing catch around the download should already handle the thrown exception, but the handler still deserves a look. A test should cover a body larger than the configured limit and make sure the package is not used. On the lower level, `BaixaHttp` needs tests for both cases: when the length is announced and when it isn't.

`GravaLogErro` currently calls `QDir().mkpath(...)` and ignores the result. When the folder can't be created, the open then fails, and the caller gets a vaguer file error. I'll check mkpath first. If it fails, I set `falha` to a message naming the folder and skip building the entry and opening the file. Everything else stays in the same order. The alert is still shown when `mostra` is set. `EInOutError` is still thrown afterwards with the log path and the reason.

One edge case: `EntradaLogErro` now only runs when the folder exists. That is fine, because it only formats the entry. A test should make the LOG folder impossible to create and then confirm two things: the exception mentions the folder, and the alert still appears.